This test file tests text resources in two different styles. One test builds its own text tables and log capture in a hand-rolled struct. The other tests share a fixture named `LanguageFile`, which no longer describes what the file covers: it also checks lookup order, text composition and logging of resource text.

All tests here should use one fixture, named after the subject, so they read alike, reuse the same setup, and can be run or filtered together under a single suite name. Every current expectation must stay exactly as it is.

Right now `ResourceText.LookupOrderCompositionAndItsLog` is a plain `TEST`. It declares an anonymous struct holding a `TextTables` and a vector of captured lines. It calls `LoadInternalDictionary(t.tables, "PLYX3")`, points `LogLine` at the vector, and then prefixes every use with `t.`. The remaining tests are `TEST_F` on `LanguageFile`, a `CoreFixture` subclass. Its constructor opens the log, its `Load` helper feeds `tables.SelectedLanguageTable`, and `Lines()` returns the log lines written after the header. So the file has two suite names, and one test duplicates setup the fixture already owns.

I'll rename the fixture to `TextResources`, which covers both language files and lookup, and move the lookup test onto it. That test can then use the fixture's `tables` directly. It keeps only a local `lines` vector and its own `LogLine` lambda, because it asserts on exact log sequences and not on the file log. I'm not choosing the other option, keeping a separate plain test and only renaming its suite. That would leave the duplicated table setup in place, and the two suites would still drift apart.

The main risk is that dropping the explicit `LoadInternalDictionary` call makes the test depend on the state the fixture gives `tables`. The expectations for 103 ("Exit Program"), 706 ("Pause"), 107 and 108 come from the internal dictionary. I still need to confirm that `CoreFixture` loads it, and with the same product code. If it does not, those cases fail and the call has to stay.

Two other things need a check. First, the fixture constructor calls `OpenLog()`, and the test then replaces `tables.LogLine`. If `OpenLog` wires `LogLine` to the log file, the override only redirects this test's output, which is what I want. The other tests never override it, so `Lines()` behaves the same for them. Second, I need to check that `ShowResourceIDs` starts out false in the fixture's tables, as it does in a fresh `TextTables`. The early cases expect unmarked text.

In `EncodingsAndHeaders` the local vector named `lines` could be mistaken for the new local of the same name in the lookup test. It also splits awkwardly around a long `std::count` call. I'll name the log copy `l` and pull the "FAILED TO PARSE … -- contents are not valid for use as a resource file" message into a named string `failed`. The assertion then fits on one line and still checks that the message appears exactly once.

Nothing outside the tests changes behaviour. Anyone filtering by the old suite names `ResourceText` or `LanguageFile` has to switch to `TextResources`. The header comment of the shared window fixture is being reworded alongside this, but that is wording only. As for what should pin this down: each expected string, the exact log sequences for "Pause" and for the surrogate-pair line, and the one-failure-message count must all stay identical. The change then only proves that the shared setup yields the same tables. If any lookup case differs under the fixture, the fixture's dictionary state is the first thing to examine.